The data module that opens an exercise's current and previous databases, and the pieces that go with it such as the chart load and the entity entries, sit under a generic "data" heading. That heading also holds the general dataset classes. The name no longer says what these classes are about, and readers mix up exercise concerns with generic dataset plumbing. I want the exercise-facing classes grouped and named for the exercise, and every caller, test and tool updated to match. Behaviour must not change: every generation, viewer and sample-installation test should run exactly as before.

Right now the generate-run test includes "data/DataModule.h" and spells the type data::DataModule everywhere. That covers the direct construction in the bookkeeping test, the openedModule helper that news one up, opens current and previous and hands back a raw pointer, and the many unique_ptr<data::DataModule> wrappers in the reuse, both-cores, cancel and engine-comparison tests. None of these tests depend on the namespace for what they check. They only need a module opened on a sample installation.

The need comes from how the grouping reads. DataModule owns the connection to the current and previous exercise databases and the statement trace. ChartLoad and entityCodeOfEntry are also about the exercise. The generic dataset class, CommandDataset, probably belongs apart from them, and a sample-installation helper already wants it under its own dataset namespace. So I am moving DataModule, ChartLoad and EntityEntries to lrf::exercise, with headers under an exercise directory. I am not keeping the old data:: name alive through an alias or a forwarding header. That would leave two names for one class, and the point is that the old name misleads. A clean rename, with the compiler finding every stale use, is cheaper than keeping a shim around.

In this test file the work is mechanical but has to be complete. The include becomes "exercise/DataModule.h". To keep includes alphabetical it moves below "db/Database.h" instead of staying where "data/" sorted. openedModule's return type and its new expression both change, and so does every unique_ptr template argument. I am leaving the raw-pointer helper as it is. Changing ownership style is not part of this, and the callers already wrap the result at once.

Elsewhere the same rename has to reach the viewer command test, the screenshot and demo mains that build lrf::exercise::DataModule and run lrf::exercise::ChartLoad, the figure-document test, and the generation checks, where entityCodeOfEntry is now called through exercise::. The sample-installation test has to reach CommandDataset through dataset::. The test-support header forward-declares DataModule, so that declaration must move into the new namespace. I will use the nested form, namespace lrf::exercise, instead of the old two-level block, because a forward declaration left in the old namespace would compile on its own and then clash or fail to match at the unique_ptr member. TestInstallation::openDataModule's signature and make_unique call change with it. I still need to check the production sources, the build lists and any remaining data/ includes by grepping, since a leftover one only fails at build time.

One edge worth noting is the lambda given to setStatementTrace. It takes config::ExerciseDatabase, which lives in config and is unaffected, so the similar word "exercise" does not mean it moves. db::Connection and generator::ProcedureRowReuse stay where they are too.

For verification, the existing tests are the pin. The bookkeeping test still asserts that a run writes nothing beyond the attachments. The reuse tests still compare documents byte for byte with statement counts. The cancel test still expects no file at row 1 and at totalRows - 1. The sample-installation tests still read the exercise year. No new assertions are needed, because behaviour is meant to be identical. A clean build with no data:: references left, plus the unchanged suite passing, is the evidence I will look for.